The case table in the IntegralWindowTest test TheAreaCountsEveryPiecePositive is hard to scan. Some entries, such as the sin(t) over 0 to 2π case, the sin(50t) case and the between-graphs checks passed to expect, are spread over one line per field. Their neighbours are written as compact rows, so the table reads unevenly and it is hard to compare term, bounds, integral, area and pieces across cases. I want every case to read as a row: the scalar fields together on one line, with the list of pieces following when it does not fit. No expectation should change.

Right now the cases array in TheAreaCountsEveryPiecePositive mixes two layouts. Short entries like the t^3 ones, 1/t and (t+abs(t))/2 sit on a single line. The sin(t) case from 0 to 2π and the sin(50t) case are exploded into one field per line. The expect(decltype(cases[0]){...}) calls in the between-graphs part do the same: term, lower bound, upper bound, integral text and area text each get their own line, with the piece list on its own line at the end. The t^2-2 case is the odd one the other way round, one long line that probably runs past the column limit. Each record is conceptually a row of a table, so the one-field-per-line form makes it harder to see at a glance how, say, "Integral: 2,00" and "Fläche: 2,83" relate to the bounds 0 and π.

The cause is purely layout. It probably comes from the formatter falling back to one argument per line once a braced initializer overflows the limit, instead of packing the arguments. Nothing about the values is in question.

I'll lay every overflowing record out the same way. The five leading string fields go together on the first line. The piece list, the inner brace list, goes on a continuation line aligned just past the opening brace, under the first field. For the decltype(cases[0]) calls the continuation keeps the deep alignment just past the brace after decltype, so the piece list lines up with "sin(t)" or "t^2". t^2-2 gets split the same way so it matches its siblings. I'm not going to invent a helper or a macro to shorten these calls. That would change how the test reads and touches more than is wanted. The empty-list cases keep {} at the end of the line that holds the area text. For sin(50t) that means the long "Fläche: mehr als 50 Nullstellen – Intervall verkleinern" string goes on its own continuation line together with {}, since it cannot share a line with the other fields.

I need to be careful that no string changes by even a character. That covers the decimal commas, the π and √2 glyphs, the en dash in the sin(50t) message, and the exact numeric texts such as "[π; 6,283185308]: -2,00" and "[0,7853981635; 3,926990818]: 2,83". The field order must match the struct so that aggregate initialisation still assigns term, lower, upper, integral and area readouts in the same slots. Lines already compact, like the t^2 over 0 to 1 expect call and the Type/Click/EXPECT_EQ statements, stay as they are.

No production code is involved. If the project's formatter settings are what produced the exploded form, they probably need a look so the next format run does not undo this. I'd check that separately rather than assume it. As for verification, the test itself is the pin: it should compile and pass with exactly the same expectations as before, which confirms the reflow changed nothing semantically.